The day simulation does not record which expiry date or size the operator gave for each transfer line, so the rules cannot check that a saved voucher moved stock under that date or size. The dates must be in the yyyymmdd form the rows use. Reading back a saved transfer also ignores where its differences went. Its report after the save, its F11 report and its trip's F12 report should all say "Diferencias enviadas a otro depósito" and name the third deposit. Without these checks, a save that drops an answered date or size, or a report that leaves out the differences deposit, goes unnoticed.

Today `PideVencimiento` returns a date in dd/mm/yyyy. Most often it is one the origin holds for the article, built from eight-character lots. Now and then it returns "31/12/2026", which the origin does not hold, or nothing. `PideTalles` may fill `TalleColorSexo` with "|size|" and `Cantidades` with the whole quantity. Neither answer is kept. `LineaDada` can carry a lot and serials, but it has nothing for an expiry date or a size, so later checks cannot compare those against the rows.

I will keep a list of answers on the port, each holding an order, an article and a value. For an expiry date the value is in yyyymmdd, turned around from the dialog's text so it matches the rows, and empty when the dialog was cancelled. For a size, I push an entry with an empty value before the early returns, so a refused or empty answer still counts as "left as it was". Only when a size is chosen do I fill in the part between the bars, upper-cased, so letter case does not cause false mismatches. I trim the article in both cases.

The hard part is knowing which order an answer belongs to. While a line is being edited, `Orden` already says. At the save, though, the form asks again line by line, and `Orden` is stale there. For sizes I read the grid: starting at `MSFlexGrid1.Row()`, I walk upward while the row is at least 1 and below `Rows()`, until I find a row whose `col::Tipo` is "CPTE", and take its `col::Numero`. If there is no document or no such row, I fall back to `Orden`. For dates I don't have that context, so in `Graba` I set `Orden` to "?" before clicking GRABAR. An answer given during the save is then marked as unknown.

After the save, each line takes the last answer that matches its article and either its order or "?". The line is certain only if that last answer names its exact order and has a value. A later "?" answer therefore makes it uncertain, and so does a later empty answer. I clear the field whenever the line is not certain. This is stricter than keeping the first answer, but it is right: the save may overwrite what was typed earlier, and a wrong certainty would make Regla12 report false failures. The answer list probably builds up over the session, so an older answer for the same order and article could still match. That is worth keeping in mind.

For the reports, I read the distinct deposits the transfer's stock rows ('  TR') went to, other than the origin and the destination, as code plus trimmed name. If there are any, each report must contain "Diferencias enviadas a otro depósito". It must also contain each deposit's first 14 characters, because a report column may cut a long name short. I check the report taken after the save. The F11 report is now run also when there are differences, and when it shows something I check it there too. Then I look up the transfer's trip (MAX of IDVIAJE). If it is 13 characters long, I split it into branch (4), number (8) and letter (1), fill the consulting fields, remove the last report file so a stale one is not read, and run `cmdReporteCons_Click` with `PideElReporte` set.

Alongside this, `LineaDada` needs the new field, and the rule descriptions for 9, 10 and 12 need updating. A test should pin down three things. A line whose date was answered while editing and not asked again keeps that date in yyyymmdd. A re-asked or cancelled answer leaves the field empty. A transfer whose differences go to a third deposit fails if any of the three reports leaves that deposit out.